The JUnit output of the report converter cannot list the units that passed, because the report alone does not say which units a checked file holds. The converter should take the unit keys from each checked file on disk so that JUnit consumers see every unit with its real name, not only the failing ones.

Right now Convert sends the "junit" target to WriteJunit with nothing but the Report, so the writer only knows about findings. To report passing units it needs each checked file's unit keys. The report already carries, per CheckedFile, the path the checker used (file) and its type. So I'm adding a small reader that opens that path and parses keys with ReadUnitKeys from unit_keys.h. It passes a flag when the type is "hardware-sets", because that format probably lays out its keys differently. I hand this reader to WriteJunit as a callback instead of reading files inside the writer. That keeps the writer pure and testable: tests can inject a fake that returns fixed keys.

The path is stored as bytes. I build a u8string from it so non-ASCII names resolve as UTF-8 on every platform. If the path is missing, is not a regular file, or cannot be opened, the reader returns nullopt rather than failing. The junit writer should then fall back to findings-only output for that file. WriteJunit's signature and its other callers need updating. Tests should cover three cases: a file that exists and yields keys, a missing file returning nullopt, and "hardware-sets" passing the flag through.